A log viewer has no way to jump to a line by its number or to a moment in time. A user who knows that line 48213 matters, or who wants the first event at or after 06:40, has to scroll and search. Nothing tells them which line is at the top of the window either. Wanted: Go to Line on Ctrl+G and Go to Time on Ctrl+Shift+G, each asking in a dialog. The status bar's Current Char pane should give the top row's line number in its tooltip. Go to Time should be disabled, with a tooltip saying why, when the file carries no time stamps. Opening a file must stay as fast as before.

Today CTextFileView::OnCreate makes the file window, sets the view as its listener and defers the load until the window is shown. Nothing in it asks the window to know about lines. OnCommand and OnUpdateCommand handle case, reopen, font and find commands, and the Current Char pane shares its update with the other panes: text only, no tooltip. The command ids GoToLine and GoToTime, their accelerators and their strings are being added elsewhere, so this view has to route and enable them.

Line numbers need counting, and counting a large log before the first screenful would make opening slow. So in OnCreate I turn on the file window's line counting, SetCountLines(true), before the load starts. I expect it to count in the background from each load on. The gutter, the status bar and Go to Line then read from one count instead of each scanning. The alternative, counting on demand when Ctrl+G is pressed, would stall the dialog on big files and give the tooltip nothing to show.

For enabling, Go to Line needs a loaded document and text in the window. Go to Time needs the file window's time stamp format to be something other than StampFormat::None. That format is probably found once per load from a few lines at either end, so checking it at every update pass costs little. When Go to Time is disabled I set the GoToTimeNoStamps tooltip so the user learns why. The Current Char pane keeps the character index as its text and gains TopLineTooltip. That helper bounds its work to one checkpoint's stretch and says the count is still running when the line is not known yet. The handlers OnGoToLine and OnGoToTime go in their own source file.

A test should load a plain and a time-stamped file. It should check that Ctrl+G lands the typed line at the top, counting line feeds. It should check that an out-of-range entry keeps the dialog open with a message. It should also check that Go to Time reaches the first stamp at or after the typed time, and that it stays disabled on the plain file.